Deflate64 ZIP entries are handled only when the deflate64 header happens to be found at build time. When it is missing, the build quietly reports the method as unsupported, and archives made by tools that pick Deflate64 for large files cannot be read. The codec is now a normal part of the project, so Deflate64 should always be supported. Error handling in the decoders should also be consistent: read failures from upstream sources and from decoder setup should go through the same failure path that other decode errors already use, not be returned on their own.

Right now the file includes the deflate64 header only if the preprocessor can find it. A macro records whether it did, and that macro drives two things. `zip_method_supported` returns it for `zip_deflate64`, and `make_zip_decoder` only has a `zip_deflate64` case when it is set. If the header is missing, the Deflate64 case is left out of the switch and the method is reported as unsupported. A build that lacks the header still compiles and gives no warning, but it loses a feature. Since Deflate64 support is meant to be there every time, that optional include only hides a broken build.

The simplest fix is to include the header directly and drop the macro, so a missing header is a compile error and not a silent downgrade. In `zip_method_supported`, `zip_deflate64` can then fall through with the other supported methods and return true. Its case in `make_zip_decoder` becomes unconditional. I keep building `Deflate64Decoder` directly as it is built today, not through `started<>`. As far as I can tell it has no `init` step, but I should check its header to be sure nothing needs to run before the first decode. The macro is only visible to this file's preprocessor, so I should also search the project for any other use of the macro name before removing it.

The second part concerns error propagation. `Decoder` already has a `fail` helper, and the decoders use it for their own errors, for example `fail(truncated())` in the LZMA header reader. Yet every place that passes on an upstream error builds `std::unexpected` directly. That covers `pull` when `in_.read` fails, each decoder's `decode` when `pull` fails, `start_lzma` failing in `LzmaStreamDecoder::decode`, and the liblzma error path after `strm_.ready_ = false`. I want all of these to go through `fail`, so that whatever `fail` does runs on every failure and not just the locally made ones.

Before I change anything I need to check what `fail` actually does. If it only wraps the error in `std::unexpected`, these edits are a tidy-up with no change in behavior. If it also marks the decoder as failed, later calls might behave differently from now. A caller that retries after a transient read error would then keep getting the failure, or whatever `fail` records. That is probably the point, but it is worth a look.

`started<T>` is a free function template, not a member of `Decoder`. So for the call there to compile, some `fail` has to be visible at namespace scope, probably a shared helper, and I need to confirm it exists and accepts the moved error. The same check applies in `LzmaStreamDecoder`, where the argument is `check(rc).error()` and not a moved value.

For tests, I want one that opens a ZIP with a Deflate64 entry and checks that `zip_method_supported(zip_deflate64)` is true, that `make_zip_decoder` returns a working source, and that the decompressed bytes match. For the error paths, a source whose `read` fails should make the decoder return that same error, for inflate, bzip2, LZMA/XZ and zstd. If `fail` keeps state, the test should also pin down what a second `decode` call returns after that failure.